The benchmark program closes the shared database connection while a local `db` handle still refers to it. Qt then warns that the connection is still in use, or the teardown is unreliable, and the later file copy for the isql run may see a database file that is still held open. The connection should be fully released before it is closed.

Right now main keeps a local QSqlDatabase, `db`, that refers to the connection from BenchGenerator::connection(). Calling close() while `db` still holds a reference leaves `db` referring to the closed connection. Qt probably complains about a connection still in use, and the Firebird file may stay attached. That matters in two places. After the setup commit, the database file is copied to isql.fdb with QFile::copy, and that copy should come from a fully released file. After the second ReceiptImport::run, the connection is closed before the results are checked.

The fix is to assign a default QSqlDatabase to `db` just before each close, so the last local reference is dropped. I could wrap the code in inner scopes instead, but `db` is used across long stretches of main, and reassigning it is the smaller change. I still need to check whether any other QSqlQuery objects outlive these points and hold the connection too. A run of the benchmark should finish with no connection-in-use warnings and with a valid isql copy.